The test RecallShowsItsTargetUntilTheEngineReportsIt records what the HUD shows only once per piece of queued work. A single read can carry several level frames, so all but the last frame's outcome are collapsed or lost. The test should check every level frame, including earlier frames handled within the same work.

Today the test's observer only sets a levelFrame flag when a level event arrives. The queue's afterEach hook then reads the state's current snapshot levelDB alongside the HUD view's levelDB and reference label. When one read delivers several frames inside one piece of work, the flag is set several times but looked at once. So the recorded engine level is the last frame's, and the intermediate frames, where the recall target might wrongly appear or vanish, are never checked.

I'll keep the level carried by each level event as a pending, unlooked outcome. The HUD for that frame is examined when the next event arrives, since by then the previous frame has had its effect, or when the work ends through afterEach. Sampling the HUD right inside the observer would be too early, because the HUD probably updates in its own observer after ours. The level is stored from the event's snapshot rather than re-read later, so each entry pairs the frame's own level with what was shown. The stored value is an optional of an optional, because levelDB itself may be empty. The test should still unhook both the observer and afterEach on exit.